Hashing a large buffer into a content Hash runs BLAKE3 on one thread only, so hashing big blobs is slow on machines with idle cores. We want a way to get the same digest for large inputs using several threads, callable from any thread.

Right now Hash::of hands the whole span to blake3::hash on the calling thread. BLAKE3's tree mode lets whole subtrees be hashed independently and joined in order with the same result. The blake3 layer is gaining hash_parallel, which takes a ForEach callback that runs indexed tasks and returns when they all finish. It leaves the thread choice to the caller. So on the Hash side I only need to supply threads. I'll use rt::for_each_index on the io pool. The header promises it never waits on queued work, so any thread can call it. I pass hardware_concurrency minus one helpers, since the caller also works. hardware_concurrency can return 0, so I clamp it to at least 1 first. That gives zero helpers, not an underflow.

For small inputs, waking helpers costs about what they save. So below 1 MiB I fall back to of(). That is four pieces of kParallelPieceLen. I keep of() as it is and add of_parallel as a separate entry point, so callers opt in. The blake3 tests compare parallel against serial across prefixes, lengths and keyed mode, with tasks finishing out of order. A Hash-level test should probably check that of_parallel equals of() on both sides of the 1 MiB threshold.